IsFreeSpacePage is on a hot path and does several 64-bit divisions for almost every page, even though nearly all pages are plainly not map pages. It should answer faster in the common case. It must still give exactly the same answer as today for every page and every extent size, odd or even.

Today the check counts a page as a map page if it sits on a PFS position, on an EAM position, or is the page right after a place that is both. Reaching the usual answer of false takes up to four modulo operations. FPFSPagesAddressed is FPageDataSize times 8. FEAMPagesAddressed is FPageDataSize times 4 times FPageCountInExtent. When the extent size is even, the EAM range is a whole number of PFS ranges. Then every EAM position is also a PFS position, and the only other map page is the one just after a PFS position. So after one modulo by the PFS range, any remainder other than 0 or 1 can return false at once. I compute whether the EAM range is a whole number of PFS ranges once, in the constructor, and store it in a new member declared in the header. The fast path applies only when that holds.

For odd extents, such as 1, 7 or 9, the divisibility fails and the code falls through to the original tests, so nothing changes there. A remainder of 1 also falls through, which still handles page 1 and the pages after PFS positions. A lookup table or bitmap would cost memory and add an invalidation problem. Keeping the definition with one early exit is simpler.

The test should brute-force the definition against the method for extents 1, 7, 8 and 9, over several full ranges.